The CRC-32 update routine is a noticeable cost when checksumming large buffers. Its fast path folds in only eight bytes per iteration, so long inputs spend more time in the loop than they need to. I'd like bulk CRC-32 computation to be faster on large inputs while producing exactly the same checksum values as today, for every length and alignment, including inputs whose size is not a multiple of the block size. Callers and the function's signature should stay as they are; only throughput should change.

Crc32Update currently uses slicing-by-eight. MakeCrc32Tables builds the standard reflected table for polynomial 0xEDB88320 as t[0], then derives each t[k] from t[k-1] by shifting out a byte and feeding it back through t[0], so t[k][n] is the CRC of byte n followed by k zero bytes. The main loop takes eight bytes at a time as two little-endian words, XORs the running CRC into the first, and combines eight independent lookups. A byte-at-a-time loop then handles whatever is left. The throughput ceiling comes from the eight-byte stride: each iteration carries a serial dependency on c, so fewer iterations per megabyte means less time in that chain.

Slicing-by-sixteen raises the stride without touching the algorithm's structure. The table derivation already generalizes, so I only need to extend the table count, and I'll name it with a constant so the struct size and the generation loop can't disagree. The loop then reads four words, XORs c only into the first, and uses tables 15 down to 0 in byte order. The earliest byte needs the most zero-byte shifts, hence t[15], and the last byte uses t[0]. I'm not adding an intermediate eight-byte stage. With 0 to 15 bytes remaining after the main loop, the byte loop handles at most 15 bytes, which is cheap. Going beyond sixteen would grow the tables further, and they already reach 16 KiB, with diminishing cache returns. Hardware CRC instructions compute CRC-32C, not this polynomial, so that route is out.

For edge cases, lengths under 16 now skip the block loop entirely and run bytewise. The length parameter is a std::int32_t, and the loop conditions compare it with 16 and 0 as before. A zero or negative length therefore still returns ~~crc unchanged. LoadLittleEndian32 presumably handles unaligned reads as it already does at offsets 0 and 4, and offsets 8 and 12 should be no different.

A test should check known vectors, such as "123456789" giving 0xCBF43926. It should also compare the function against a plain bytewise reference across lengths 0 through roughly 40, at several starting misalignments, and with chained incremental updates split at odd boundaries. That way both the sixteen-byte path and the tail path are covered.